The limiters decide to skip their gain work based on the peak magnitude of a block, so that value must be exact. Nothing currently checks this. The peak should be found for every block length, including empty blocks and lengths that do not fill the vector width. It should be found wherever it sits, including the leftover tail. Negative values, signed zero and infinity must all give the true largest magnitude.

The limiters trust `vectormath::peakMagnitude` to tell them when a block needs no work. A mistake there does not show up as slightly wrong audio: it silently skips limiting. The vectorised routine probably splits the block into full-width chunks and a scalar tail. The places it can go wrong are a missed tail element, the first or last chunk, the sign handling, and the empty case. Whether the current code handles all of these still needs a look. The existing accuracy test only compares elementwise functions with a tolerance, and that is the wrong check here. The peak has to be exactly equal to a plain reference.

I will write a test that computes the reference as a running `std::max` of `std::abs` and uses `ASSERT_EQ`. It sweeps the lengths 0, 1, 7, 8, 9, 16, 23 and 513 so that both sides of likely vector widths are covered, plus a long odd length. It places the peak at several positions, stepping by about a fifth of the length. Fill values are random in plus or minus 0.5, so a peak of plus or minus 0.9 must win. The peak is also tried as negative zero on a block made entirely of negative zeros, which should compare equal to zero, and as infinity. The infinity case needs `<limits>`. NaN is left out because its result has no single right answer.